The Morlend object viewer opens only objects of the collection's own type. Deposits and loaned objects appear in the revision view but come up without their id or term. An object that a merge or split has replaced also still opens as an ordinary editable object, and a window already showing it goes on letting people edit it. Every listed object should open with its id and term. An ended object should be read-only, and its header should carry the server's own line saying what became of it, both when it is opened and when the merge or split runs while it is on screen.

Today the object-id and term queries in the viewer's source filter on objecttype 'morlendgjenstand', so deposit and loan objects return no rows and the viewer shows them empty. I'll drop that filter: the id query selects straight from object by id, and the term comes from the shared attributeSql helper. Nothing in the viewer knows about ended objects. The server records them in erstattet_gjenstand with a melding, and no row there means the object is current. In the header I'm adding IsEnded() and EndedLine() accessors, a QLabel member, an m_ended flag, and private showIfEnded() and setEnded(). showIfEnded() runs that query for the shown object. Any text it gets back goes to setEnded(), which makes the window read-only and puts the server's text in the label rather than wording of my own.

An object can also end while it is open in a window. The constructor will register with KavAddObjectsEndedListener and keep the handle in m_endedListener so the destructor can remove it. Otherwise a callback could reach a dead viewer. The callback only reacts when ObjectID() is non-empty and the trimmed id is in the list it receives. It probably also needs to run inside guarded(). Tests should pin down three things. Each object type opens with its id in dset_oid and edObjectid, and with its term. A merge source that is open becomes ended and read-only with the server's text. That source opens the same way afterwards, while the new object opens editable.